Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, switch cases are crammed onto single lines, comment alignment and trailing namespace comments are inconsistent, and stray blank lines sit between includes. The sources should match what the formatter produces, so that later diffs show only real changes and nobody hand-fixes style in review.

In HomeScreen::Create, the assignment to m_neutralIcon loads IDI_APPLICATION through LoadImageW on one line that is too long for the column limit. OnCommand handles IDM_HOME_START, IDM_HOME_REFRESH, IDM_HOME_ABOUT and default, and writes each case with its call and break on the same line. The formatter breaks both of these differently, so I'm reformatting them to match its output. The logic stays exactly the same: each case still calls StartCurrent, Reload or ShowAbout and then breaks, and the icon is still loaded as a shared resource at IconSize.

The same formatting pass also touches other files: call wrapping in Notice, TreePane, the PNG encoder and the UTF-8 conversion; the alignment of the m_neutralIcon comment in the header; the namespace closing comment; and the doubled blank lines after includes. I'm applying the formatter across the whole tree rather than fixing files by hand, so the result is consistent and reproducible. No behavior test applies here. The check that matters is that the formatter reports nothing further to change and that the build is unaffected.